Importing an XBRL instance, whether into a new company, a new year or over an existing year, currently brings in only the company data. The balance values, the register (CEE) data, the seats and the notes never reach the year, because the program has no writers of its own; only tests install them. The import should fill all of these. A value the writers refuse, such as a malformed number, must abort the whole import and leave everything as it was. The notes' paragraph texts should land beside the year that ends up in line.

Today RiempiEsercizio empties the year, writes the company data and then runs whatever PassiImportazioneXbrl returns. That list is whatever ImpostaPassiImportazioneXbrl last stored, and outside the tests nothing stores anything. So a real import commits a year with no balance, no CEE data, no seats and no notes, yet still reports success. I want the program's own steps to run whenever no test has installed a list. The accessor will therefore return a list by value: the installed one if it is non-empty, otherwise the program's. Installing an empty list then restores the program's writers, which is what the new test relies on.

The writers in the imports headers report failure as a bool plus an error string. They do not throw. The step contract is that a throw rolls back the whole transaction, so each step needs a small wrapper that throws ErroreOperazione with the writer's message, or a generic text when the message is empty. That way a number like "1.500,00" stops the import and leaves the database untouched. The program's steps are, in order: the seats (no progress line), the CEE data, the current-year balance, the previous-year balance and the notes. The notes step is flagged so it runs only for taxonomies that carry them. The abridged flag for the balance comes from the instance's TipoIstanza.

The notes have a second part that does not live in the database: the paragraph files. Writing them inside the transaction would leave files behind on rollback. It would also put them in a folder computed before the new year or company is in line. So ContestoImportazioneXbrl gets a list of actions to run after commit. The context stops being const, in RiempiEsercizio and in the step signature, and the test lambdas have to follow that signature. The notes step keeps the imported notes in a shared_ptr so the deferred closure stays copyable and owns its data. The path, Percorso(pNIEsercizio), is resolved only when the closure runs, which is after the year is in line.

ImportaIstanzaXbrl has to collect these actions from every branch. For the new-year and new-company cases, a local lambda builds the context, fills it and copies out its deferred list. CostruisciEsercizio's failure still goes through Fallita. Sovrascrivi takes an out-pointer and fills it only after RimettiInLinea, on the success path. Instead of each branch returning directly, the switch sets a flag. When the import has succeeded, the deferred actions run. If one of them throws, the data is already committed, so I must not report failure. I show a warning that the notes' texts were not written and still return true.

While I'm in RiempiEsercizio, the "notes not available" line should use the shared cNotaNonDisponibile text rather than its own literal, keeping the leading newline. One thing to check: in the new-year branch the lambda captures cCodice by reference, so CostruisciEsercizio probably sets it before calling the filler. The old code relied on the same assumption.

The file-rejection test no longer expects the reader to refuse "1.500,00" as not a number, because that refusal now comes from the writers. The test should install the empty list and import an instance carrying the bad number. It should check that the last message starts with "Importazione NON effettuata" and contains "1.500,00", that the snapshot is unchanged and that ALFA/2015 is still in line. Then it should import the clean instance and check for the success message, ALFA/2017 in line, and the 'AT' row of BilancioUfficiale holding 1500 and 900 for the two years.